When the network refuses the very first datagram during install, the tunnel should report it the same way it does mid-session: install returns the Lost result and the error text names the peer and the reason. Otherwise a host cannot tell why setup failed.

The existing test for a datagram that cannot leave only covers the case after a successful install: it installs with socket.sendError clear, then sets "Network is unreachable" and expects sendAndWait to return KnxIpBusLibrary::Lost. The install path sends its own datagram, probably a connect request, and I want the same failure there to end with Lost and a lastErrorText of "127.0.0.1: Network is unreachable", peer address first. If install currently treats a failed send as a timeout or a generic error, the host loses the reason. The library code probably needs the install send path to check the socket error and map it to Lost the way the later send path does. That needs a look.

I extend this test rather than adding a new one. It sets sendError before install, asserts Lost and the exact text, then clears the error. The following install must still return 0, which shows a failed install leaves the library able to install again.